Opening the program's window takes too long. The page does not start loading until the whole window (icon, size limits, menu bar, packing) has been built and shown. That leaves the user waiting on a blank window. The page should start loading as early as possible during start-up. A missing page address should still be reported to the user over the window, as it is today.

Right now JavaScriptWindow::Start builds the toplevel first: icon, geometry hints, then CreateView, packing the menu bar and view, and registering the main window. Only at the very end does it call LoadScript(nullptr), which navigates to whatever "Script" names or shows "Invalid script source!". The web process is the slowest part of start-up, so it should not sit idle while the GTK widgets are built. I'll move CreateView(false) to the top of Start and navigate straight away. The view widget only needs to exist before it is packed, not before the window.

I can't just call LoadScript early. When the address is empty, LoadScript pops the message box before any window exists, and the box should appear over the window. So I'll split out NavigateToScript, which returns false and loads nothing when there is no address. LoadScript becomes that call plus the box. Start remembers the result and calls LoadScript(nullptr) at the end only when nothing was loaded, which keeps the message and where it appears. LoadScript also still returns early before a view exists. A test should pin down two things: that navigation starts before the window is built, and that an empty "Script" still produces the error box once the window is up.